When the JACK server is running but refuses our client, for example because it already holds too many clients, the failure message wrongly says no JACK server is running. Users then look for a missing server instead of the real cause. The message should tell these two cases apart.

Today `whyNot` treats `JackServerFailed` and `JackServerError` the same way and returns "no MIDI system: no JACK server is running" for either one. `JackServerError` means a server answered and then turned the client away. When many clients run side by side on one server, as the tests now do, that is the likely failure, and the current message sends people looking in the wrong place. I keep the early return for `JackServerFailed` alone. I move `JackServerError` into `kReasons` with text of its own, "the server turned it away (too many clients?)". The question mark is there because the status bit does not give the exact cause.

I also drop `JackNameNotUnique` from the reasons. It probably comes back whenever JACK picks another name for the client. If it can appear on an open that fails for some other reason, blaming the taken name would mislead. I still need to check how the open options treat exact names. A test should check that a status with only `JackServerFailed` still reports a missing server. A status carrying `JackServerError` should get the turned-away text, and `JackNameNotUnique` should never be given as the reason.